Some user-visible error messages here are still built by gluing fragments together, such as a system reason plus " (path)" or an error text plus ": reason". Translators cannot reorder pieces they never see whole. Each message should be one complete template with placeholders, and the English output should stay the same.

Today `WritableFolderProblem` returns `SystemReason(errno)`, then " (", then `Shown(at)`, then ")". The sqlite error helper in `HangarStore::Private` appends ": " and `SystemReason(system)` to `text`. Each fragment stands alone, so a translator sees only orphaned punctuation and cannot move the path or reason elsewhere in the sentence. I am turning each into a single `QStringLiteral` template, "%1 (%2)" and "%1: %2", filled by one multi-argument `arg` call. I use that form, not chained `.arg().arg()`, because it substitutes all placeholders in one pass. A folder path or system message that itself contains "%1" stays literal and is not rewritten by a later substitution.

The same effort covers other messages, probably elsewhere in the project too. The std::string problem messages are meant to use one formatting helper. The "and others" suffix is chosen as a whole alternate sentence, not a tacked-on fragment. A test should check that the produced English text is unchanged for an unwritable folder and for a sqlite error with a nonzero system error. It should also check that a path containing "%1" or "%2" comes through verbatim.